The practice-game tests run the same five games twice, once by mouse clicks and once by keyboard alone, but as two separate test functions with their own nearly identical bodies. Each opens the main window, fetches the same columns, and ends with the same check. Several test files also keep their own copies of the helpers that open the main window and find a menu item, and these copies have already drifted apart: one looks up a menu item by its text alone, the other by menu and item. I want one practice-game test whose rows cover both ways of playing, and one shared copy of those helpers, so the two input paths are always checked against the same expectations.

Right now practiceByClicks and practiceByKeys both take their rows from GameRows. Each fetches figure, moves, captions, sums and status, opens the window with OpenMainWindow(PlayMode::Practice) and finishes in CheckGameEnd. Only the middle differs. The click version calls StartGame and then, for each move, clicks a list item and then a position. The key version tabs to Option1_0, presses Space, and presses Down for the rhombus. It then types "7" into the start box, presses Return on Command1_0, and places each move with Home, Space, some Downs and a Space on the tabbed-to position. Having two slots means every new expectation has to be added twice, and a failure report does not line up the two input paths.

My plan is a single practiceGames slot with a bool byKeys column. GameRows turns into a table of GameRow structs and adds two rows for each, tagged "<name> by clicks" and "<name> by keys". That keeps both variants of every game next to each other in the output, and the expected captions, sums and status are written once per game. The shared status text for unfinished games becomes one local constant. I move the two playing styles into free functions, PlayByClicks and PlayByKeys. The slot then just dispatches on byKeys and calls CheckGameEnd.

I also considered keeping two slots that share a helper body. That would still double the slot boilerplate and keep the outcomes split across two test functions, so a data column fits better. The screenshot has to change with it: it used to be keyed on the tag "triangle unequal", and now it has to match "triangle unequal by clicks". Otherwise the keys run would overwrite it, or no screenshot would be saved at all.

One detail in PlayByClicks: it used to check for empty captions using captions.size() from the row. Once the helper no longer has the row, I derive the count from the figure instead, 6 for the triangle and 4 for the rhombus. Those numbers agree with the caption lists in the rows. PlayByKeys still checks form.puzzle().figureMode against the figure, and it tests the figure directly rather than going through an index variable.

OpenMainWindow and MenuItem are duplicated here and in the displays test, so I move them into the shared test header. That header then has to include main_window.h and QMenuBar. The shared OpenMainWindow gets PlayMode::Demonstration as its default mode, so the displays test can keep calling it with no arguments; that needs confirming as the mode that test expects. The displays test's version of MenuItem matched on item text only. It now has to pass the menu name as well, "&Изглед" for "&Увеличи" and "&Режим" for "&Упражнение". The qFatal on a missing item now names the menu as well as the item.

Tests to run: all ten practiceGames rows should pass, the five games by clicks and by keys, with unchanged figure, sum, list and status checks. The displays tests should still find their menu items through the two-level lookup. And the practice.png screenshot should still come from the triangle-unequal game played by clicks.